When the link to the meter drops, or valid readings stop while measuring, the alarm monitor, and so the status panel's alarm list, shows nothing. Only the watchers' own log lines and notifications mark it. "No reading" and "link lost" should be real alarms held by the monitor, carrying the text that raised them. They should go away again once the link is restored and readings resume.

Today the monitor knows only NoFlow, LowFlow and Shutter, all decided from the store's newest point. The reading watchdog listens to the store by itself and keeps its stale state private. The link-recovery side logs "Link to the meter lost: " once but raises nothing, so the panel has no alarm to show. I want two more kinds, NoReading and LinkLost, that the watchers raise through the monitor. Point-decided kinds must stay under the monitor's own judgement, so a raise on one of them is ignored. The monitor also keeps the text per kind, so the panel and the tests can read back what raised an alarm. The watchdog takes its points from the monitor after the decision, instead of listening to the store itself. When measuring stops, it quietly clears NoReading.

The panel must stop stamping watcher alarms with the newest point's time and use now instead. The link recovery probably needs the same kind of raise and clear calls, which is worth checking. In the recovery test, while recovering, both alarms should be active and the LinkLost text should start with "Link to the meter lost: ". After "Link to the meter restored: ", both should be inactive.